Asking a controller that presents another to dismiss currently removes that controller too, along with everything over it. It should only take away what it shows and stay; a controller showing nothing should still go. The photo picker test should answer its alert first.

Right now `dismissViewControllerAnimated` checks `presenting_` first. So any presented controller, or a child such as one inside a presented navigation stack, asks its presenter to run `dismissPresentedChain`. That removes the controller itself and everything above it. Only an unpresented controller with something presented falls through to its own chain. I reverse the order. If `presented_` is set, I dismiss my own chain and stay. Otherwise I ask the presenter. The root case and the do-nothing case stay as they are. Reordering is simpler than adding a special case for "called from inside the stack", and it matches the platform convention. The header comment and the bars test need rewording. The old test expected A, B and C to go together. Now a second call is needed to take the stack away.

The photo picker test ticks the grid again while the limit alert is still up, which a real user cannot do. I want it to fetch the presented `AlertController`, choose its first action, and then expect `presentedViewController()` on the screen to be empty. Choosing the action probably dismisses the alert itself. Since the alert presents nothing, its presenter should take away only the alert, and the picker screen should stay usable for the next tick.